The update dialog's progress barely moves during a slow download: the progress display only advances in large jumps, long after data has actually arrived. Progress should follow the bytes as they come in, and I want a way to see the dialog mid-download for a screenshot.

The WinInet client's read loop calls InternetReadFile with the full kReadBufferBytes, and that read waits until the whole buffer is filled, so on a slow connection the sink hears nothing for long stretches. I plan to ask InternetQueryDataAvailable first and read only min(available, kReadBufferBytes), handing each piece on as it arrives. A failed query is treated like a failed read and gives kBrokenOff. An available count of zero ends the loop. I still need to check that this is WinInet's real end-of-data signal and not a false stop before the body is done. The min also needs care: available is a DWORD, so kReadBufferBytes probably must have the same type for std::min to compile.

This is hard to check with an assertion, so in the dialog test file I'm adding a DISABLED_ test instead. It publishes a throttled download ("chunk=2000", "pause_ms=400"), opens TFormUpdate with recording prompts and starter, and runs it with a no-op callback. I can run it by hand to watch and capture the dialog while the download is under way.